The adapter-selector test file also carries the tests for the single-instance named lock. The lock has nothing to do with adapter selection or the logging-state row, so it sits in the wrong place. Meanwhile the about-box guard tests drive the same lock through a different-looking interface (a constructor, GetState, PathFor). The wanted outcome is one way of exercising the lock across the GUI tests, so that lock behaviour is tested where it is used and this file covers only the adapter selector and the logging row.

Right now this file defines a NamedLockTest fixture. It creates a "run" folder under a temp dir, points XDG_RUNTIME_DIR at it, and checks fv::NamedLock::Create. Creating the same name twice gives Acquired, then AlreadyHeld. A different name is still Acquired. After Close the name can be taken again, and "../escape" yields Failed. A second test checks that a run/ferrovane folder which is a directory symlink makes Create fail. Those tests pull in sys/stat.h, std::filesystem and the NamedLock header, none of which the adapter tests need. The about-guard tests, meanwhile, use NamedLock(name), GetState with Held, Busy and Unavailable, and PathFor. That is two styles for one concept.

I am taking the lock tests, their fixture and their includes out of this file and trimming the header comment to match. In the about-guard tests I am switching to the Create/Result interface: the test holds an fv::NamedLock via Create and checks that RunGuarded refuses while it is held. The world-writable-folder test there becomes a plain check that the box still opens when no lock can be used, and it no longer asserts PathFor values. That file then needs the fv_platform/NamedLock.h include itself. I am not keeping the old constructor/GetState style, because fv::NamedLock with Create is the interface this file already exercises.

Dropping these tests removes direct checks of AlreadyHeld, release on Close, the "../escape" failure and the symlinked folder failure. I still need to look at whether platform-level tests cover those behaviours, and add them there if not. The about tests should keep pinning that a held guard blocks a second box and that, with the guard folder at mode 0777, the box opens exactly once.